When a free list names a folder by its path with a trailing separator, it is treated as though all its files sit in one shared folder, and it gets anchored there. Such a list should instead be reached by its paths, the same way a list spread across folders is.

Today, when a free list's files all share the folder part of the first entry, CollectForRun anchors the run at that folder and works through its handle. folderOf takes everything up to and including the last separator. An entry such as "dir/" therefore has a folder part of "dir/", equal to itself, so the all_of check passes and the list is anchored at that folder. In that case the entry is the folder itself, not a file inside it, so anchoring there is wrong. A list of "dir/" and "dir/a" would also be anchored, even though one entry names the anchor itself.

The smallest fix is to require each path to be strictly longer than the shared folder prefix as well as having that same folder part. Any entry that ends in the separator then fails the check, and the list falls back to path access. I also update the comment to describe this case. A test should pin down two things: a list containing a folder path with a trailing separator is not anchored, and a plain same-folder list of files still is.